When an input window gives back its buffer, the choice between keeping it and handing it to the system depends only on the block's size. Small inputs then never reuse a large block, and a large input's block can be kept even though its document memory is not. The choice should follow the input's own size, so memory retention stays consistent.

Today InputWindow::Release is static and looks only at the block: if its size is at least sizes::kMappedBlock it goes to blocks::Drop, otherwise to blocks::Give. The comment explains why: a system-mapped block is assumed too big for the next document, which is probably small. That reasoning ties reuse to a block property and not to the workload. The rule I want is that the window keeps its buffer exactly when the input fits within sizes::kKeptMemory. Above that limit, the document's own memory is not kept either, so holding its window buffer makes no sense.

To apply that rule, Release has to know the input's declared length. So it becomes a const member, and the constructor stores the size argument in a new size_ field next to left_, which counts down and cannot be used. Call sites of Release should still compile, but that needs a look. A test should confirm two things: an input exactly at kKeptMemory gives its block back through Give, and one byte over drops it.